Test helpers for the game are spread over several ad-hoc namespaces: player_test, spine_test and zel_test on the game side, and platform_test on the platform side. A fixture that uses a helper from another file has to reach across these names, for example calling zel_test::OpenTestMusic with spine_test::SilentWave. The result is hard to read and confusing to extend. The game's test code should sit in one nested namespace under zel, and the platform fakes and fixtures under platform. Every fixture should build and run as it does now.

The player fixture lives in namespace player_test. Its constructor builds the app through platform_test::MakeHeadlessApplication and feeds input from a platform_test::FakeJoystick that is backed by a shared platform_test::FakeJoystickState. OpenMusic calls zel_test::OpenTestMusic with spine_test::SilentWave(1000). Three game-side namespace names meet in one call, and which one owns what is not clear from the names. The platform helpers also sit in a flat namespace beside platform, which is clumsy.

My plan is to move the game fixtures into zel::testing: the player, spine, screens and headless game headers, the music helper, and the main form tests. The platform fakes move into platform::testing. SilentWave and OpenTestMusic then share one namespace, and the player's call could drop its qualifiers. I still write zel::testing:: explicitly so the call reads the same as in the spine fixture. I could have kept the old names and added aliases, but that keeps the confusion alive, so a straight rename is better. Every use of FakeJoystick, FakeJoystickState, MakeHeadlessApplication, MakeWave, WriteFile and PlayedEffect must be updated. That includes the input and force feedback tests, which only touch platform names.

One risk is a clash. Inside zel::testing, an unqualified "testing" could resolve to zel::testing and not to gtest's ::testing. The fixtures already write ::testing::Test with a leading scope, so that stays correct. I still need to check test bodies for unqualified testing:: uses. Several fixtures define OpenMusic and other members with the same names, but these are class members, so merging the namespaces should not collide. Names like DialogVisit and the wave builders could collide, though, if two headers are included in the same test file, so that needs a look. Nothing changes at runtime. The check is that every test target compiles and the existing suites pass unchanged.